The equaliser tests repeat themselves. Two graphic-EQ tests walk the same peaking bands, one checking the gain at each centre and the other checking that each band is one octave wide. The no-click test holds four near-identical blocks, each building a unit, wiring up a deviation measurement and comparing it against a limit. Failures give the band or case only through hand-written stream messages. The tests should check exactly what they check now, but be shorter and table-driven. Each failure should name its band or case, so adding a case means one new entry, not a copied block.

Right now DspGraphicEq has two parameterised tests that loop over bands. EveryPeakingBandHasItsGainAtItsCentre covers every band strictly between the end bands and tries 12, -9 and 3.5 dB against a 0.1 dB tolerance. PeakingBandsAreOneOctaveWide covers bands 1 through 6. It builds a 12 dB band and expects 6 dB at a factor of √2 below and above the centre, and roughly 0 dB (within 0.7) two octaves up. Both tests append the band number to every expectation by hand. The bands in the second test are a prefix of the first's range, so one loop can do both jobs. I run the centre check for every band, then skip with `if (band > 6) continue;` before the width check. The comment on the merged test explains the cut-off: above 2 kHz the bilinear transform no longer leaves the bell symmetric. A SCOPED_TRACE with the band number replaces the per-assertion messages. Only the dB value still goes into the centre assertion's message.

The second problem is RampStepsAndBypassChangesDoNotClick. It has a file-local template wrapper deviationOverOwnStep that forwards to dsptest::deviationOverOwnStep with the unit's sample rate, a fixed 0.25 and a process lambda. The test itself is three scoped blocks plus a loop over global gain directions. Every block repeats the same "if done >= quarter" guard around its change. I'd rather describe each scenario as data: a label, an owned EqUnit, a tone frequency, a block size, a change callback and a limit. A single loop then performs the measurement. The change callback gets the frames elapsed since the quarter point, so the shared guard lives in one place. The ramp case simplifies accordingly, from `done >= quarter && done < quarter + 8*every && (done-quarter) % every < 64` to `since < 8*every && since % every < 64`. That reads the same because since is done minus quarter and the outer guard already ensures done >= quarter.

I use unique_ptr for the units because the vector of cases may reallocate while I push. A pointer keeps each unit's address stable, and it handles EqUnit even if it is not movable. Since every case gets fs directly, the local wrapper can go, and the loop calls deviationOverOwnStep with fs, the frequency, 0.25, the block size, the process lambda and the guarded change. I still need to confirm that the unqualified call resolves to the dsptest helper once the local overload is gone. The helper is probably brought in by a using-declaration or by the same namespace, but I should check. The file needs <functional> and <memory>. The "switched in" case starts bypassed and needs band 2 boosted before it runs. I do that through cases.back() right after pushing it.

Two edge cases need care. The global-gain loop pushes two cases whose labels come from the sign of db. The lambda captures db by value so that it outlives the loop variable. The old test also checked that the ramp ends at 12 dB on band 1. That check has to survive, so after the loop I assert cases[0].unit->bandGain(1) == 12.0f, which works because the ramp is pushed first.

The limits stay as they were: 0.05 for the ramp, the single step and the switch-in, and 0.5 for the global glides, whose corners bend the tone but far less than the step itself. The block sizes stay at 64, 512, 480 and 1024, and the frequencies at 62, 62, 125 and 200 Hz.

What the tests must pin down is unchanged from before. Each peaking band hits its gain at its centre, and bands up to 6 are one octave wide. Ramps, single-step gain changes, switching out of bypass and global gain jumps all stay below their deviation limits. The ramp ends exactly at 12 dB. Each failure names its band or case through the trace.